A flash update can end badly and still be reported as successful. The status check masks SRD, so a page written with an error (0x88) passes. The ID-check wait also starts before the ID block has actually left the PC. Status bytes should be compared whole, and the wait should count from the moment the block is sent.

Right now FlashReady masks SRD with 0xB0 and expects 0x80. That mask drops bit 3, so 0x88, a page written with an error, counts as ready. IdVerified masks SRD1 with 0x0C. The board's chip leaves its unused bits at 0, so I compare whole: SRD must be exactly 0x80 and SRD1 exactly 0x0C. I prefer this to widening the mask, because any unexpected bit should stop the update. A status that fails only through a bit with no report text then produces just the beep. The header comment and the old test that tolerated undefined bits both need replacing.

In the ID check, host_.Sleep(kCommandWaitMs) runs right after WriteBlock hands the block to the port. The boot ROM only checks the ID once the last byte arrives, so I call WaitSent with a new FlashCode::IdBlock before sleeping, and return false if it fails. Tests should cover the gap between the last ID byte and 0x70, and a stuck write reporting code 30 with no ID tried.